When I open an engine-style dataset (images/train beside labels/train, with class names in a data.yaml) and add a new class while annotating, the new name goes into classes.txt next to the pictures. The manifest is never touched, and nothing tells me that it now lacks a name my labels use. If I then train straight from that data.yaml, the new ids have no names. I want the manifest left exactly as I wrote it, comments included. The first time I add a class in such a folder, I want one clear warning. It should name the manifest, the new class and its id, and where the name was kept.

When a folder is opened, open_folder resolves the class names through something that reports where they came from; the FolderClasses source can say Manifest. For images/train it also resolves the label folder to labels/train. Adding a class in class_id_for appends it to classes, tries save_classes_file, and rebuilds the list. The name is written only to classes.txt in the image folder. The data.yaml the names were read from is probably never rewritten, which is what I want, because it may carry comments and layout the user cares about. The actual gap is silence: nothing tells the user the manifest is now behind.

I don't want to rewrite the YAML. Preserving arbitrary formatting and comments is fragile, and the export already writes a complete data.yaml. So I'll record the manifest path in open_folder as names_manifest_, empty unless the source was Manifest, and reset a manifest_told_ flag there too. In class_id_for, after the class has been added, I'll show one Warning message titled "New Class". It names the manifest, the label with its id (classes.size() - 1), and the classes.txt path, and points to the export as the way to get a full data.yaml. The flag keeps a second or third new class from nagging. Resetting it on every open means each new folder warns again. Folders whose names come from classes.txt never warn. Both fields go in the header, next to classes_unsaved_.

The test needs a temporary dataset with data.yaml holding two names and a trailing comment, one image, and a label using id 1. It opens images/train and checks that label_folder is labels/train and the existing box loads. Then it adds "dog" and "cat" as polygons and saves. After that it asserts several things. classes.txt holds all four names. data.yaml is byte-identical. The label file has ids 2 and 3 after the original line. No label file was written beside the image. Exactly one message came, and it mentions data.yaml and "dog" (id 2).